Under GTK on Linux, several controls in the Zintra window are too small for what they show. Choices made at their fixed widths cut off their longest entries. Numeric fields cannot show their widest values, and the zoom field cannot show a zoom such as "800.00". When Supersmart is chosen, the "Blur Radius" field comes in lower than the "Test Radius" field next to it. A white colour button on a white page shows no edge and no swatch, and GTK logs complaints about its allocation. I want every text shown whole and every colour visible. The Xvfb window-fit tests should catch these at the usual screen sizes.

The fixed sizes in the page layouts were chosen against another toolkit's fonts and padding. GTK needs more room, so the cells give a wxChoice, a bound wxTextCtrl and a ColorButton less than they need. The ColorButton currently works out its swatch from its client size, with a floor of 8 pixels. A button at the 15 x 15 that the layout test expects leaves almost nothing inside GTK's frame. GTK warns about the allocation, and a white button on a white page vanishes. The "Blur Radius" row has its own problem. It is hidden from creation and only swapped in when Supersmart is chosen. GTK styles such a window only a frame after it is shown, so when the sizer measures it, it comes out lower than the "Test Radius" neighbour.

The fixes sit in the layout and control code. Choices get widened to their widest entry when they are made. Each bound field is widened for the widest value of every row it serves, and the zoom field for its own range. Each of these values comes from a new helper, WidestValueText, which takes the longer end of the hard range, formatted the way the field formats it. The colour button takes its size argument only as a least size, grows to its best size, and draws a fixed swatch. The Supersmart swap copies the neighbour's minimum width, and its height when that is taller. I prefer deriving widths from measured text over raising the fixed widths. Raised widths would be right on one theme and wrong on the next.

In this file I write tests against the real window on Xvfb, at the display sizes the suite already runs. ExpectChoicesShowTheirEntries walks every child window. For each choice it finds the widest entry by GetTextExtent, then asks that the choice be wider than that text and at least GetSizeFromTextSize of it. That second check is the one that matters, because the arrow takes room too. Empty choices are skipped.

Fields are checked through the control table. Each wxTextCtrl must be at least as wide as GetSizeFromTextSize for the extent of WidestValueText of its entry. The zoom field is checked against "96.49", "200.00" and "800.00". For Supersmart, I set the blur group's type to 2 and transfer the data to the window. After UpdateControls and pending events, "Blur Radius" must be shown and exactly as high as "Test Radius", and no narrower. Screenshot now returns the artefact path, so that this test and the next can use the image. It returns an empty path when ZINTRA_SCREENSHOT_TOOL is missing.

The colour-button test is the delicate one. It needs the screenshot tool, so it skips without it. It makes the Duotone "Light Color" button (10067) white and selects "Shadow/Color". On a low screen it scrolls the page to the bottom. Painting is asynchronous, so inside PumpUntil (30) it checks three things: the button rectangle lies on screen and within its page, and a pixel 3 left of it is on screen. Then it takes the background from that pixel and counts pixels that differ by more than 30 summed over the channels. Over the whole rectangle, more than width plus height must stand out, as the edge. Inside a rectangle deflated by 5, more than 20 must stand out, as the swatch. The failure message names the rectangle, the counts and the screenshot path.

Elsewhere, the layout test's exact 15 x 15 expectation for a colour button becomes at least 15 and at least its best size. I also print the measured frame, OK button, preview, preset list and page heights. That helps someone comparing screenshots at different resolutions.